Editing the cost-centre split dialog still behaves differently from the platform version in a few places. When someone types down a long split with Enter and the arrow keys, the grid does not reliably keep the cell being typed in sight, and the cell editor may not sit over that cell. Double-clicking an item in the cost-centre search list does not always take its row. Long items scroll the list sideways and hide the code. I want typing to follow the cell, the edit boxes to turn cyan while focused, a double click on a list item to take it, and Esc on the grid to cancel the dialog, all covered by tests.

The dialog is driven by key events that imitate the platform's KeyDown, KeyPress and KeyUp. The grid is a FlexGrid with TopRow, CellTop and CellHeight, and a floating txtEdit2 opens over the current cell. With twelve rows loaded, stepping through percentage, amount and the next row's cost centre ten times ends on row 11. That row is below the first visible rows. If the grid does not scroll, the user types blind, and txtEdit2 opens wherever CellTop says, which may be outside the grid. So the test should pin three things: TopRow has moved past 1, the bottom of the current cell (CellTop plus CellHeight) is within the grid's height in twips, and txtEdit2's global origin matches the viewport's visual rect for that cell. The ten rounds of Enter and Right presses must also not raise any message box, so I check that guion.Mostrados() stays empty.

The list's double click is currently wired through QListWidget::itemDoubleClicked. A real double click starts with a single press, and that press selects the item and fires list_Click through itemSelectionChanged. That handler probably moves the data into the boxes or changes the list. Then itemDoubleClicked may never arrive, because Qt only emits it when an item is still under the cursor through its own handling. The platform's DblClick fires on the control itself. So I am adding a small event filter on the list's viewport that reacts to MouseButtonDblClick and always returns false, so Qt's own handling still runs. I am not adding more logic to the item signal. In the same place I am turning off the list's horizontal scroll bar and its text elision, because the padding blanks in an item push the code out of view.

The test for this clicks once and then double-clicks at the centre of the item's visual rect, the way QTest delivers a real double click. After typing "VEN", the list should hold exactly one item. Afterwards the box should hold "2", the percentage "50.00", the list should be hidden, and row 2's cost-centre cell should be green. That green colour is what marks a row as taken into the boxes.

The same test covers focus colours. txtPorcentaje and txtImporte should turn RGB(0,255,255) when they get focus. txtPorcentaje should go back to white once focus moves on to txtImporte. This needs processEvents after setFocus, because focus changes arrive as queued events.

Last, Esc pressed while on the grid at the amount column should set gCancelar, leave no editor open and hide the form. I reset gCancelar to false before the key press, so the assertion proves the key is what set it. The demo screenshot table also gets two entries, one with the grid editor open and one with the search list showing, so these states can be checked by eye.